Completing a run still treats ledger entries and the saved run state as loose JSON. Entry kinds are matched by hand-typed strings. Saved fields are read back by key name. The final state's status and phase are set as bare text. A misspelled kind or key fails silently: it just matches nothing or yields null. The rest of the engine and history code has moved to the typed run-state and ledger-entry records, and run completion should use them too. What users see must stay the same: the run-complete ledger entry, the receipt, the final saved state and the printed summary.

Today `completeRun` reads the ledger and picks out entries with a local `isKind(e, "...")` that compares `stringOr(e, "kind")` against string literals. It does this for `qc_spend`, `verification_repair`, `quality_assessment`, `quality_retry`, `run`, `stage_complete` and `execution_step_complete`. It takes `run.stateBase()` as a `Json` and pulls `state["provider"]`, `state["objectiveMode"]` and the kind fields from it by key. It rebuilds the run-complete entry as an initializer-list `Json`, with `kind` and `mode` spelled inline. The receipt's `usageBefore` and `forecast` come from `memberOr` on `run.planState`. The final state gets `"status"` and `"phase"` written as the text `"complete"`. Nothing checks any of those names.

The reason to change this is that `stateBase()` now returns a `records::RunState`, and `planState` is an optional `RunState`. The JSON-keyed reads no longer compile, and the string-keyed approach was fragile anyway. Other callers already use `records::kindOf(entry)` with the `LedgerKind` enum, and `RunPhase` values instead of phase strings. So I am turning `isKind` into a thin wrapper over `records::kindOf(e) == kind` with a `records::LedgerKind` argument. Every literal becomes the matching enumerator. I am keeping the wrapper, not inlining the comparison, so the many call sites stay short.

For the run-complete entry I am filling a `records::RunCompleteEntry` field by field and handing it to `run.ledger().add`. I am not keeping a hand-built `Json` next to the typed state, because the point is to have one definition of each record's shape. I no longer set `kind` and `mode` here. That only holds if the entry type emits `"run_complete"` and `"automatic"` itself, and that still needs a look before I rely on it. Provider and objective mode come from `run.config()` directly. `stateBase()` copies exactly those config values, so the output should be unchanged, and the code no longer goes through the state for something the config already holds. The kind fields and the receipt's `usageBefore` and `forecast` come from `*state.objectiveKind`, `*state.workspaceKind`, `*state.usageBefore` and `*state.forecast`.

The edge case is those dereferences. They are only sound because `stateBase()` always assigns these optionals. For the kinds it assigns whatever `kindOf` returns, which may be a null `Json`. For the saved fields it uses `savedOrNull`, which yields null when there is no plan state or the member is empty. So a fresh run with no saved plan still produces null `usageBefore` and `forecast` in the receipt, as `memberOr` on an empty object did before. If anyone later makes `stateBase()` leave one of them unset, this code would break, so I will note that dependency.

The final state becomes a `RunState`. Its status and phase are set to `records::RunStatus::Complete` and `records::RunPhase::Complete`, and the `actual`, `usageAfter`, `receipt` and `betaEvidence` fields are set the same way as before. I am moving the state into `records::saveRunState`, which probably has to accept the typed state. The `codex` check and the result's `provider` also switch to the config. I need to confirm that serialising the typed state writes the same `"complete"` text and the same key names as the old JSON did. Resume and history code read that file.

Tests should pin down several things. The run-complete ledger entry must keep the same keys and values, including `kind` and `mode`. The saved final state must have status and phase both `complete`. The receipt must carry the saved `usageBefore` and `forecast` when a plan state exists, and null when it does not. Stage and step completion counts, QC spend and the quality summary must still count the right entry kinds. An entry with an unknown or missing kind must simply match nothing.